Today the program reads the whole settings file (myini.ini) at start, however large it is. A huge file, whether by mistake or by corruption, can stall startup or use a lot of memory. Reading should stop past a sensible size of 1 MiB. In that case the program should run with its defaults and tell the user once, naming the file. On exit it must not overwrite that file, so the user loses nothing they had in it.

Right now readAppSettings checks that the path is a regular file, opens it, calls readAll on the whole thing and passes the bytes to CSimpleIniA::LoadData. Nothing limits the size. I want a cap of 1 MiB in the header, beside kAppSettingsFileName. A settings file holds a few lists of band texts, so it comes nowhere near that. I will read at most the cap plus one byte. If more than the cap comes back, the file is refused. I read instead of checking QFileInfo::size first, because a read also catches a file that grows between the stat and the read. A file of exactly 1 MiB still loads.

The caller has to show the user a message, but only once. So I give readAppSettings an optional QString out-parameter, defaulting to nullptr, so existing callers keep compiling. The message names the path through displayPath and mentions "1 MiB". When a file is refused, the function returns the defaults without parsing anything.

writeAppSettings already leaves alone an existing file it cannot read, because that file may hold unknown keys. An oversized file falls under the same rule: it must not be replaced by defaults. So when info.size() is above the cap, it returns a failure saying the file is too large and is left as it is. The caller that shows the refusal probably still needs a check so the user is not warned twice.

The tests should cover three things. A file padded to exactly the cap still yields port 3 with no refusal. One byte more gives AppSettings{} and a message with the native path and "1 MiB". A write after that fails and leaves the bytes unchanged.